Optical power (stored in tenths of a dBm) and Dante input gains are turned into text in several places: the SFP panel, the status field export, the event log fields, the report writer and the simulator's field table. Each place has its own scale factor and decimal count. The SFP cage titles are also hard-coded inside the report code. Rendering should come from one shared definition so the window, reports, logs and exports cannot drift apart.

Right now each consumer keeps its own tenths_per_unit, power_decimals and gain_decimals, and formats with its own QString::number or arg call. Most use one decimal for power and two for gains. Report_words::power(double) deliberately uses one more decimal than power. The SFP panel compares power_tenths against threshold_dbm times its own integer tenths_per_unit, and Report_words::cage_name switches on the cage index to produce "SFP 1", "SFP 2" and "SFP Eth". Nothing ties these copies together, so changing one quietly desyncs the others. Status_words already owns the cage keys and the unit words like dbm() and db(), so it is the natural home for the scale, the decimal counts, a dbm conversion, power_text, gain_text (through Gain_law::to_db) and a cage_title table next to cage_keys.

I'll keep the scale as an integer constant so the panel's threshold comparison stays exact integer arithmetic. The simulator's lround(value * scale) setter still works with an int. Report_words::power(double) keeps its extra decimal, expressed relative to the shared power_decimals. Callers of cage_name probably need to move to cage_title, and I need to check that. Tests should pin down that -142 tenths renders as "-14.2", that gain text has two decimals, that each cage title matches its string including the fallback, and that the panel still shows exactly the threshold as not below it.